Each win32 window in the shell builds its own child controls. Each one maps kinds of control to window classes and styles, creates fonts and frees GDI objects by hand. The props window, the tips dialog and the modal dialog helper all repeat this work, and cleanup of fonts, brushes and menus is easy to get wrong. I want control creation shared across these windows and the handles released on their own, with no change to how the windows look or behave.

Today the props window header keeps raw handles: tooltips_, font_, noticeFont_, noticeBrush_, and three HMENUs for the tools, library and active menus. The source file has its own WindowFor table mapping ControlKind to class and style, plus TextOf, SetTextIfChanged, SetChecked and Checked helpers. The tips dialog carries a near-copy of that table for TipsControlKind along with three HFONTs it deletes by hand, and the dialog helper has a static DialogFont and MakeControl. I am replacing all of this with a shared toolkit builder that takes a control table and creates the window's controls from it, so the tips dialog can call BuildForm with TipsControls() and look up rows with RowNamed.

For the props window, createControls no longer needs the HINSTANCE. collect takes a PropsControl instead of a ControlSpec, since ControlSpec now probably names the shared toolkit row type. The notice brush and the three menus become OwnedBrush and OwnedMenu from the new handles header, so they are freed when the window object goes away. The fonts and the tooltip window no longer live as members here; the builder probably owns them, which needs a check. The notice colours stay local. I also need to confirm that no menu is both attached to a window and owned here, or it would be destroyed twice. Tests should check that each control kind still gets the same class and style, including the default button, group-start radio and read-only or centred memo variants, that item lookup by name still resolves, and that closing a window leaks no GDI or menu handles.